The sound editor has no way to take back an edit. A user who mixes in the wrong file, applies an effect they did not want, or removes the whole recording has to reload the saved version or lose work, and a save in between makes even that impossible. I want Control+Z to step back through the changes made to the working sound and Control+Y to step forward again. Both should work past a save, and each should say aloud which kind of change moved and how many seconds it covered. This matters most for blind users, who cannot easily check visually what an edit did.

Today a mix, an effect or a removal changes the working sound in memory, and the only way back is the file on disk. That file is whatever the last save wrote, so an edit made after a save cannot be reversed, and neither can one made before it once the save has happened. The user needs a per-sound history that runs alongside the buffer, kept in its own folder so that large sounds do not need whole copies in memory.

The history records steps, not single buffer calls, because one command such as an effect touches the buffer several times. A command opens a step with a message key (KLPEFEIT, KLPMIXA, KLPREMOV and the others) and closes it, and the closed step stores the cursor and mark from before and after. Undo puts the cursor and mark back to the "before" place and redo to the "after" place, clamped to the new length. The spoken result is "Desfeito: " or "Refeito: ", then the step name, then " de ", then seconds with one decimal and a comma, then " segundos". The seconds come from the longer of the old and new lengths, read at the sample rate of that side. When that length is zero, only the name is said. When nothing is left to move, the user hears "Nada a desfazer" or "Nada a refazer". If the history is inactive, could not be read, or could not record the step, a distinct message says so.

I am putting these messages in the catalogue rather than hard-coding them, to match how the rest of the program talks. Nested steps need handling: an effect kept inside a larger command opens its own step, so I track a stack of open step names. Another case is the working sound changing hands while a step is open; the open step then continues in the new history. Redo must be dropped once a new step is recorded after an undo, which is the usual rule. The unit tests for the history cover this and also check that the journal reads back as the same log.

The menus should list Control+Z and Control+Y. Every place that edits the buffer has to open and close a step, and loading, saving and discarding have to start, mark or close the history. Those call sites still need a careful pass.

For the end-to-end test I run a realistic sequence on a short ramp sound. I add "outro.wav" at the start and save, which also checks that undo continues past a save. Then I raise the volume with the effect and remove everything. I undo three times, and after each undo I save and compare the samples exactly: the louder mix, the plain mix, then the original. A fourth undo must say "Nada a desfazer". Two redos bring back the louder version. After one more undo, a new "-" effect must leave "Nada a refazer", and the saved samples must equal the mix scaled by three quarters.

Before each key press I clear the screen with Delete so the spoken answer is the only prompt on screen. Without that, an earlier "Desfeito" could satisfy the wait by mistake.